The JSON export of each chart palace always writes the 博士, 岁前 and 将前 god names from the fixed default tables. It ignores the chart's school, which may ask for the common names. It also never reports the 来因宫 mark or the 小限 ages, even for schools that use the extended star set. The export should follow the school so that it agrees with the grid view.

In AppendChartPalace, the boShi, suiQian and jiangQian fields come straight from kBoShiCycle, kSuiQianCycle and kJiangQianCycle. The text grid now takes its names from BoShiCycle, SuiQianCycle and JiangQianCycle keyed by c.school.godNames, and the 流年 layer from SuiQianCycle and JiangQianCycle keyed by natal.school.godNames. That leaves the JSON as the one place still printing the default names. I'll read c.school.godNames once per palace and index the selected cycle with the same p.boShi, p.suiQian and p.jiangQian values, so the indices don't change. I keep the lookup on the cycle helpers rather than branching on the school here, so every output shares one rule.

When c.school.stars is StarSet::Extended, I'll add "isOriginPalace" from p.isOrigin and a "smallLimitAges" array built from c.SmallLimitAges(CellOfBranch(b)), written with AppendJsonInt. These sit before "stars" and keep the comma order intact. An empty age list still has to give valid JSON, "[]". A test should check the common names under GodNames::Common, the default names otherwise, and that neither key appears for the standard star set.